The software filter path handles vgLookup and vgLookupSingle, but it has no vgColorMatrix, vgConvolve, vgSeparableConvolve or vgGaussianBlur. Those calls need a software path that gives correct results. That means honouring the tiling mode at the image edges, including the tile fill colour, and turning float sums into channel values without overflow on NaN or infinities.

The internal filter header exposes tvg_filter_set_tile_fill_color and the integer edge colour filter_edge_color. The conversion from a 0..1 channel to 0..255 lives in a static channel_255 that multiplies by 255, truncates and clamps, with NaN counting as 0. The convolution filters need more than that. They gather the whole active rectangle of the source in the filter format once. Then they read it at arbitrary coordinates, where outside the rectangle the tiling mode decides: fill, pad, repeat, and anything else reflects. The separable and Gaussian passes need a float intermediate and a float fill colour. So I am declaring a shared tiling-mode variable, a float tile colour, a gather function, integer and float tmpbuf readers, and a clamp that already works in 0..255 units. I am splitting the clamp out of channel_255 so that channel_255 calls it, rather than duplicating the NaN and infinity handling in each filter.

Tests should check every tiling mode at corners and far outside the rectangle, and child images with offset active rectangles. They should check NaN, ±inf and out-of-range scale and bias results, and illegal kernel sizes and deviations. They should also cover allocation failures through the existing test seam. The lookup test's shared fixture probably moves into a common test-support header.